The listing output window and the printout window each build their own print preview dialog. Each copy sets the "Vista previa" title, wires the paint callback and sizes the dialog to fit the screen. The two copies can drift apart. Both previews should open and behave the same way, so that a fix to the preview reaches every caller.

Today ListingOutput::vistaPrevia sets up a QPrinter, creates a QPrintPreviewDialog on the stack with m_window as parent, and sets its title to "Vista previa". It connects paintRequested to a lambda that runs paintPrintout inside guarded, sizes the dialog with placement::fitted from a 900×1000 wish, and then calls exec. PrintoutWindow::vistaPrevia repeats the same steps, with reported instead of guarded around the paint. That leaves two copies of the title, the size and the exec call, and nothing keeps them in step.

I'll move that sequence into a kit helper, preview::show(printer, parent, paint). Each caller then keeps only what really differs between them: the document name, the page setup, and how a paint failure is reported. The callback stays a lambda taking QPrinter*, so guarded and reported keep wrapping the paint exactly as now. This file then no longer needs QPrintPreviewDialog or window_placement, and should include the new header instead. A test should check that the helper's dialog gets the "Vista previa" title, a size limited by placement::fitted, and a paint callback that reaches the caller's painter.